On a first start with no saved settings, the main window's title bar is supposed to carry the system menu with a close box and a minimise box, but no maximise box. Clicking the close box should end the program. Today nothing checks this. If it broke, users would be left with a window they cannot close from the title bar.

The main form is moving to new wiring. FormShow now sets the title-bar buttons from mnuEnableMinimizeCvaneWindowOptions: system menu only when that item is checked, system menu plus minimise when it is not. Shut-down is also moving. The old mnuExit lambda that called Close goes away in favour of a Shutdown module with mnuExitClick, FormClose and ClosedownCleanup. Both pieces touch what a user sees on a plain first start. I want an executable-level test that pins the default state and the close path together, so a regression in either shows up.

The test starts the program with no settings and waits for the main window. It checks that WS_SYSMENU and WS_MINIMIZEBOX are set and WS_MAXIMIZEBOX is not. To act like a click on the close box, it posts WM_SYSCOMMAND with SC_CLOSE and expects WaitForExit not to return -1. Driving a real mouse click would be fragile, and SC_CLOSE is the message that click sends. Like its neighbours, the test is guarded by SKIP_UNLESS_DEFAULT_PORTS_FREE, since a second running instance would take over. It relies on the first start not having the reduced-window item checked, which is probably the default but is worth confirming.